On a busy machine, tests that require a JACK server fail or are skipped even when the environment says a server is running. The server just has not started answering yet. The availability probe should give a promised server a fair chance to come up, so these tests stop being flaky.

JackAvailable silences libjack's error and info output and opens a single probe client with JackNoStartServer. If that one attempt returns null, the server counts as absent. That is fine when no server is expected. When JackPromised() says one should be there, a lone attempt is probably racing a server that is still starting or is starved on a loaded machine. The test then wrongly concludes there is no JACK.

I will retry only when a server is promised: up to 50 attempts, sleeping 200 ms (usleep) before each one after the first. The unpromised case stays at a single attempt, so an ordinary missing-server answer costs no delay. The loop stops as soon as a client opens, and that client is then closed as before. Restoring the error function still happens after the loop. usleep probably needs unistd.h, which I still need to check. A test should pin down that an unpromised probe makes exactly one attempt, and that a promised server which comes up late is still detected.